The panel has a Shelf tab, but nothing is installed for it, so it shows no content. Clipboard history also never runs, and the Clipboard page in settings is still empty because no clipboard service exists to back it. The app should create a shelf and a clipboard history at startup and keep them for the whole session. It should show the shelf in its tab, start collecting clipboard history along with the other background monitors, and let the settings window reach the clipboard service so its page can appear.

Today AppDelegate builds the long-lived services in its constructor: battery, headphones, pomodoro, settings navigation, usage and setup. It hands them out through inject() as a Services struct and installs a view per tab in installTabPages(), currently agents and note. startServices() starts the monitors that need starting. Neither a shelf store nor a clipboard store exists, so the shelf tab has no page. Settings also has nothing to pass to a clipboard page; the page factory still returns nullptr for Page::clipboard with a comment saying it waits for its service.

I'll follow the same pattern as the existing services. I'll add a ShelfStore and a ClipboardStore owned by the delegate, with members and getters in the header next to pomodoro_. I'll put them into Services as s.shelf and s.clipboard, and install a ShelfView over shelf_ for NotchModel::Tab::shelf. ClipboardStore takes the clock plus several nullptr dependencies and an empty braced argument, which are probably its defaults. It needs start(), so I'll call it in startServices() after usage_. The shelf seems to need no start call. Creating both in the constructor, rather than lazily when a tab opens, keeps ownership with the delegate and gives the tab and settings the same instance. The settings factory then builds ClipboardPage only when services.clipboard is non-null, so a Services without one still yields no page, as it does today.

Services itself has to gain the shelf and clipboard fields. That type isn't covered here, so it still needs a look. A test should check three things. inject() returns non-null shelf and clipboard pointers equal to the getters. The shelf tab has a page once installTabPages() runs. The clipboard settings page is created only when the service is present.